The bus-off reset tests in the simulated CAN bus harness fail or crash for the wrong reasons. The fake bus asserts when a motor's socket has been closed after a reset, and the background bus thread can run the test's script after the test's locals are gone. Writes to a closed motor should be dropped silently, as frames would be on a real bus, and teardown should be clean.

Right now `Bus::Put` wraps the write to `peers[id]` in `ASSERT_EQ`. Once a bus-off reset closes a motor's socket, any reply the script sends to that motor fails the write and the assertion, so the test breaks even though a lost frame is exactly what a real bus would give. I'll make `Put` return quietly when the write is short. Swallowing the error is fine here because the frame just disappears, and no caller seems to need a status back.

The second problem is lifetime. `bus.script` is a callable that probably captures references to the test's locals, but `Driven` outlives those locals, and the bus thread keeps ticking after the cycle stops. I'll give `Driven` a destructor that takes `bus.mutex` and swaps the script for a no-op lambda, so late ticks see a silent bus instead of dangling captures. I still need to check that the bus thread calls the script under that same mutex. A test that resets and then tears down should finish with no failure and no use-after-scope.